The deal plan behind the exact equity walk (the pack's free copies per card code, each recipient's held cards, the dealing order, the pooled trailing seats, the suit renamings) sits in a private part of the walker's source file. So do the binomial helpers and the deal count. Nothing else can build a plan or count deals, and the plan cannot be tested on its own. I want that layer reachable from other code and from tests, with every count and equity result unchanged. A few overlong lines and a badly wrapped header comment nearby should also be tidied.

Right now this file's anonymous namespace holds the whole planning layer. That covers the Wide typedef, the code constants (kWildCode, kCodes, kFlushCards, kRecipients), choose_big and choose_small, code_of, and the DealPlan struct. It also holds find_pooled_levels and find_renamings, recipient_size and recipient_hold, make_deal_plan, and deals_of. make_deal_plan reads the pack through pack_from_rules, which is the only reason this file includes rules/pack.h. The walker, run_walkers and count_seat_one_hands all consume the plan, but none of them needs to know how it is built.

The problem is that internal linkage. The plan decides a lot: which levels are pooled, how group_size and in_group are set, which of the up to 24 suit renamings survive, and what deals_after_first comes to. All of that can only be checked through a full equity run. Any other caller that wants to size or lay out a deal would have to copy the code. I'll move the layer into its own header, "deal_plan.h", which replaces the rules/pack.h include here, under a namespace deal_plan. The walker file then pulls it in with a using-directive inside its anonymous namespace. That way every existing call site stays as it is: choose_small in SmallBinomials, kRecipients in the walker's card array, deals_of and make_deal_plan further down.

There is an obvious alternative. I could drop the anonymous namespace around these pieces and leave them in orvix directly. But names like kCodes, code_of and recipient_size are generic enough to clash with something else in orvix, so a named sub-namespace is the cleaner choice. Copying the code into each consumer is not worth considering, because the pooling and renaming rules are subtle and must not drift apart.

Edge cases come mostly from the move itself. If the functions are defined in the header, they have to be inline, or they need to live in a matching source file. Otherwise a second includer breaks the one-definition rule. The header needs its own includes for what these pieces used here: the pack header for pack_from_rules, <algorithm> for std::next_permutation and std::max, and whatever declares BigCount, HeldCards and held_card_code. The __extension__ on the 128-bit typedef has to go with it. I also need to check what stays in this file after the move. kFlushCards and kMostCopies are probably used by the walker, so I must confirm they still resolve through the using-directive. The same goes for stop_asked, which stays behind.

Nothing else needs to change in behaviour. I'll join a couple of loops onto single lines to match the column limit. In the neighbouring files, exact_counts_seat_one fits on one line, and the run_exact comment in the header gets rewrapped so that "Quiet drops the leading empty line" starts its own line instead of overflowing. Those edits are formatting only.

For tests, the point of the move is that make_deal_plan can now be called directly. One useful check: a game with no board and no holds keeps all four suits symmetric, so it should give 24 renamings with the identity first. A single held card should cut that number down. For holds only on earlier seats, the tests should pin the levels order (board first, then holding seats, then empty seats) along with pooled_from and group_size. deals_after_first should equal the product of choose_big over the later levels. deals_of should match a hand-computed product of binomials. Finally, the existing exact equity and seat-one table results should come out identical, which confirms the walk did not change.